The sales counter window handles focus itself, and that handling gets in the way. When the counter gets focus it moves the keyboard into the box it remembers, or the barcode box. When the goods chooser closes, the counter comes forward and then tries again a moment later if it lacks the keyboard. That second attempt can pull the keyboard back from a window the cashier has just moved to. Closing the chooser should bring the counter forward once, and nothing more.

Today `eventFilter` does two focus jobs. It records every widget inside the counter that receives FocusIn into `m_lastBox`, as long as the widget belongs to the same window. When the counter itself receives FocusIn, it sends focus on to `m_lastBox`, if that box is visible and enabled, or else to `m_txm`. Separately, the `destroyed` handler that `openGoodsChooser` connects to the chooser calls `comeForward()`. It then queues a `QTimer::singleShot(0, ...)` that calls `comeForward()` again if `isActiveChild()` says the focus widget is neither the counter nor inside it.

The deferred retry is the trouble. It runs after the event loop turns, which can be after the cashier has already chosen another window. At that point `isActiveChild()` is false, and the counter takes the keyboard back. The FocusIn redirect is a second, hidden focus policy. It probably competes with whatever focus restoring `comeForward()` and the frame already do, and it makes the keyboard's landing place harder to predict.

I could tighten the timer's condition instead, but I can't tell a real user switch from the frame's own reactivation, so I'm dropping the retry. The `destroyed` handler becomes a single `comeForward()`, still skipped when `m_closing` is set or `frame()->closingAll()` is true. The FocusIn branch and `m_lastBox` go, and so does `isActiveChild()`, which nothing else uses. In the header that means removing the declaration and the member, and removing `#include <QTimer>` here. The close and discard check ahead of the key handling stays as it is.

A test should close the chooser with Esc and confirm the counter comes forward. It should then activate another window right after the chooser closes and confirm the counter does not take the keyboard back. Closing all windows with the chooser open must not bring the counter forward.